When a recording is compressed, the job points the note at the new M4A and then deletes the WAV. It does this without waiting for the note file to reach disk. If the notes folder is full, or the program is killed before the save lands, the note file on disk still names a WAV that no longer exists. The recording is then effectively lost to the note. The WAV should stay until the note file really names the M4A. Notes left over from earlier runs that name a vanished WAV with its M4A beside it should be repaired at start.

Today `compress` converts the WAV, updates the note's `localAudioPath` to the M4A with `updateNote`, and checks that the in-memory note names the M4A. It then removes the WAV. The comment there promises the note "never names a missing file". That holds only in memory. The repository writes note files asynchronously, so a failed write (a full disk) or a killed process leaves the stored note naming the WAV after the WAV is gone. The recording's record, which names the WAV until its note is on disk, ends up in the same state.

The fix is to make the deletion wait for durability. I'll give `JobServices` a `notesOnDisk()` that forwards to the repository's `changesOnDisk()` and have `compress` await it right after the update. If it reports failure, the job keeps both files and logs it, because a later save may still store either name. Only on success does the existing check run: does the note still name the M4A, and if so the WAV goes. I considered retrying the save inside the job, but the job has no good way to know when space returns. Keeping both files is cheap and always consistent.

That leaves an extra WAV when the save never succeeds, and a stale note in files written by older builds. So at load, `MeetingNotesNotifier` gets a `takeUpCompressedAudio` pass beside `sweepStaleProcessing`. It handles notes, live and trashed, whose `localAudioPath` has a `RecordingFile::compressedReplacement`. That helper returns an M4A only when the WAV is gone, the path is a recording's in this data folder's recordings folder, and the M4A sits beside it with the same base name. The pass repoints such notes with `updateWithoutStamp`, so no user edit is recorded. Paths outside the recordings folder, files not named like recordings, a WAV still present, or no M4A are left alone. Separately, crash recovery must not turn a parked record for the kept WAV into a second note when an existing note already plays its M4A. I'd like coverage for that too.

The test in this file uses a real home directory that outlives the harness, so the note file can be read back with a fresh `MeetingNoteRepository`. Inside `onConvert` I'll first await `changesOnDisk()` so the analysed note naming the WAV is stored. Then I write the M4A and set `WriteFaults::failEvery(Step::Write, ENOSPC)`. Both variants wait for the in-memory note to name the M4A. One then drops the harness (a kill, its last save failing too); the other waits for idle. Either way the stored note must still name the WAV, and both files must exist. In the non-killed case, after clearing faults, `saveAgain()` succeeds and the stored note names the M4A. Neither file is deleted there, since the job has already given up on removing the WAV. `cleanup` must clear `WriteFaults` so a failing test doesn't poison the next.

Other tests pin the start-time repointing across its data rows, including the untouched `updatedDate`, and the recovery case yielding no creates or jobs.